A watcher for presentation windows on X11 is being added, and its tests run against a private X server. Today the test helper that creates windows can only make windows with a WM_CLASS. A test cannot give a window a title or a role, open it in full screen, toggle full screen, write arbitrary properties, or destroy it. Without those abilities, the watcher cannot be exercised the way real presentation programs behave.

X11TestWindows can already create windows, with or without a WM_CLASS property. It can also minimise and show them and read their ICCCM state. Atom is private. The new watcher decides from several things: the client list, _NET_WM_STATE_FULLSCREEN, the class, _NET_WM_NAME or WM_NAME, and WM_WINDOW_ROLE. So the tests need windows that carry these facts. I'll add a Described struct that holds instance, class, title, role and a full-screen flag. I'll also add CreateDescribed, which builds the window unmapped through Make, sets the properties, and only then shows it. That matters because a real client asks for full screen before mapping, and the watcher should see it the same way.

SetFullScreen sends a _NET_WM_STATE client message to the root, just as Minimise does, for the test that runs under a real window manager. Most tests keep the WM properties themselves, and they may need to write malformed values. So I'll expose a raw SetProperty that takes any type and format, and I'll make Atom public. The Settle loop will also use it to post a mark on the root window. Destroy covers windows that disappear. Tests should check that full screen at creation and toggling later both work, and that role-based exclusion works.